When the program writes many files into one folder, the cached listing of that folder is read from disk again after nearly every file. On file systems that do not stamp changes more finely than the clock, the folder's times cannot tell our own change from another program's made in the same tick, so the cache distrusts itself. Big output folders get slow, roughly quadratic in the file count. I want large folders to be read once and kept current, while still seeing changes made by other programs. Changes noted under relative folder paths should count as well.

Today `ListingCache` keeps one `DirListing` per absolute folder and checks it against the folder's device, inode, ctime and mtime. When this process changes a folder, `Note` updates the cached names. With a racy window set, it also clears `confirmed`. Only on a device seen to stamp changes finer than the coarse clock does it extend `trustedUntil`. Everywhere else the next lookup reads the whole folder again. For a folder we are filling with hundreds of files, each new file costs a full `readdir` of a folder that keeps growing. `Note` also returns early for any folder that is not absolute, so own changes noted with a relative path never reach the cache.

The folder's times can't be made to carry more information. What I need is a source that reports every change, ours and other programs', so I plan to use inotify. Once a folder is watched and its listing was read with the watch already in place, the listing stays right from the reports alone. `Fresh` can then accept it whatever the times say, as long as device and inode still match. Rereading on every lookup is the cost I am trying to remove. Watching every folder would eat the user's inotify allowance, which the source tree's own watch needs more. So I only start a watch from `Note`, once a listing holds at least `kWatchFromEntries` (64) names. Small folders are cheap to reread. I also cap watches at `kMaxWatchedFolders` (64) and evict the least recently used one by a `lastUse` counter that `Note` bumps. A network file system does not hear of other hosts' changes, so I check `statfs` and watch only ext2/3/4, XFS, btrfs, tmpfs, F2FS and ramfs.

The ordering needs care. After `inotify_add_watch` I stat the folder again. If a different inode now sits at that name, I drop the watch. On success I reset `confirmed` and `trustedUntil` so the next lookup reads the folder afresh with the watch live. After `Read`, the listing is marked `watched` only if the watch's device and inode match what it read. Before any listing is used, `WithListing` drains pending events and applies creates and moved-in entries as additions, and deletes and moved-out entries as removals. On `IN_Q_OVERFLOW`, events were lost, so every watched listing loses `watched` and is read once more. On `IN_DELETE_SELF`, `IN_MOVE_SELF` or `IN_IGNORED`, the listing and watch are dropped, calling `inotify_rm_watch` unless the kernel already did (`IN_IGNORED`).

For locking, watch state changes only while holding `m_watchMutex` and then `m_mutex`, in that order, so either lock alone is enough to read it. `m_watchMutex` also keeps event handling in order across the look-ahead threads. An atomic `m_watchCount` lets lookups skip the mutex entirely when nothing is watched. `Clear` has to remove every watch and drain the queue, so stale events can't hit new listings. `Read` stops being static because it counts reads.

Because the cache is keyed by absolute path, relative notes have to become absolute. `NoteFolderChange` will join relative folders, with "." or empty meaning the current folder itself, onto `CurrentDirectoryNative()`. `SetRootFolder` will store the root as an absolute real path, following links, with a lexical fallback when `realpath` fails. Everything below it is then absolute and independent of later changes to the current folder. The printed program form stays as typed. Callers that compared against the old native root probably need a look.

A test should use a read counter, which I will expose as `detail::PathCacheReads`. Writing well over 64 files into one folder on tmpfs, with the racy window on, should cost a small, bounded number of reads rather than one per file. A file created or removed by another path in the watched folder must still be found or missed by the next lookup. Deleting or replacing the folder must drop its listing. A relative-path note should update the same listing as the absolute one.